When a simulation is killed while writing its record file, it leaves a temporary file behind in the working folder. Nothing ever removes it, so debris piles up across runs. The simulator should clean up these leftovers at startup without touching the temporary files of simulations that are still running.

The simulator resolves the layout file and then sets command.options.recordFile to result.dat under the working directory. The write to that file probably goes through a temporary file that is then swapped in. If the process dies partway, that temporary file stays behind, and nothing at startup looks for it. Several simulations may share a folder, so deleting every matching temporary file would break writes still in progress. The removal has to tell orphaned files from live ones. The game shell has the same need for its kRecordFile, so I put the logic in one shared helper, RemoveStaleTemporaryFiles, in files/temporaries, and call it from both programs. I do not duplicate it.

I call it right after recordFile is set, so it sees the final path, and before any trace or simulation work begins. Tests should check that a temporary file whose owner is gone is removed, that one belonging to a live process is kept, and that a folder with no such files is a no-op. How the helper decides that an owner is gone still needs a close look. A temporary file that is merely old may still belong to a running process.